The test that third-person drawing leaves the camera position in first person is too weak. The first-person shot is only checked against white, so it would pass even if the first-person frame still rendered from the third-person view. The test should show that the two views actually differ.

Today the test places the first-person camera at (100, 50, 100), looking toward (200, 50, 200), which is a horizontal gaze. The third-person camera sits between the water and ground layers and faces the cube. After switching `thirdperson` off, the only check is that pixel (180, 120) of the first-person shot is not near white. That guards against one failure colour, but it does not prove the frame came from the first-person camera. A bug that keeps drawing from `world.third` could still pass if that pixel happens not to be white.

I want the first-person view to be unmistakably different. I point the camera down at plain ground far from the cube by setting the target to (100, 0, 101), which is nearly straight down. The up vector stays (0, 1, 0) and is not exactly parallel to the view direction. Then I also assert that the first-person pixel at (180, 120) is not near the third-person pixel at the same spot, within a tolerance of 8. I keep the existing not-white check as well.